The main window is missing entry points for several tools. The "Weitere tags" menu has no items, so the plug-in tag window can't be opened from it (F11 expected). The toolbar has no button for the URL list. The tag toolbar group has no background-music button next to the background buttons. The Tags menu also lacks Hintergrundmusik, Multimedia/Embed and URL Manager entries. A new installation should also get sample URL lists and plug-in tag files, so these features work out of the box.

This file declares the main window's menus and toolbars as static tables. Today "Weiteretags1" is listed in topMenus with no row table, so the menu comes up empty. I'm adding a weitereTagsRows table with one item, "tagszeigen1", bound to F11, with a hint about the plug-in tags window and a handler tagszeigen1Click. Then I pass that table to the Weiteretags1 spec. Separately, I'm adding a toolButtons entry "SBtnURL" in toolbar group 7 that calls SBtnURLClick. I mark it as not needing a document, since the URL list stands on its own.

For background music I don't need a new frame handler. The forwards table already routes buttons to named commands of the active document. So I add "SBtnBgMusic" in group 4, right after the background-image forward, and point it at "Hintergrundmusik1Click". The matching cmd row goes in the tag menu with Ctrl+Shift+F11. The command module tables register bgrMusicCommands, embedCommands and urlListeCommands, so the forwarded name will resolve.

Both list windows open only once, and their command waits until the window closes. So UpdateMenuItems enables SBtnURL, FrameURLManager1 and tagszeigen1 from urlListMayOpen and plugInMayOpen. buildListWindowControls wires the controls when the menu bar is built. Sample files are seeded only on the first start and only when seedStore is set. A write failure is reported, and startup continues.

Tests should check four things. F11 triggers tagszeigen1Click. The URL button and the plug-in item are disabled while their window is open. SBtnBgMusic reaches Hintergrundmusik1Click on the active document. The new shortcuts must not collide with existing ones; F11 against Ctrl+Shift+F11 probably needs a look.